Output files are written without any check on whether the writes succeeded. When a disk fills or a write fails, files are left truncated and the program carries on as if all is well. In mkbatch this yields a batch file that runs xov on broken command files. Failed writes should be detected and reported. A failed command file should stop the batch from being built further.

Today every writer opens a plain std::ofstream through opennew, streams into it and lets the destructor close it, or calls close() and ignores the outcome. A write or close failure leaves the stream state bad but nobody asks. In mkbatch the loop writes each .xovin command file, closes it, then appends a "nice xov < cmd > log" line to the batch. So a command file that came out truncated still gets run. I want a file type whose close reports success, so the caller can act on it. It should probably also tell the user when a failure happens during an implicit close at destruction.

Checking stream state by hand at each site would scatter the same boilerplate everywhere. A shared type is cleaner. opennew, phmopen and open_sfp then take it, and every declaration switches over. In mkbatch, a failed cmdf.close() breaks out of the loop before the batch line is written, just as a failed opennew already does. A test should cover opennew with the new type in write_through. Ideally it should also force a write failure and check that close returns false and the failure is reported.